The application's window classes still carry old Delphi-style names such as TMainForm, TMDIChild, TPlayForm and TOptionForm2. They read poorly next to the rest of the Qt code and hide what each class is for. The main window, the score window, the play window and the options dialog should be renamed to plain descriptive names, and every caller should follow, including the shell, playback, options and load tests. Behaviour must not change. The main window's object name should match its new class name. Only the names change, so the existing tests must still pass without edits to what they check.

Today the shell test fixture builds a TMainForm from the settings file, settings, location and command-line arguments. It installs an open-file hook and calls firstActivation. Its loaded helper takes the TMDIChild from scoreWindow and calls loadNow on it. Every test in the file names these two types directly, either as references to the main window or as pointers to the child. A using-declaration pulls edit::TMDIChild into the anonymous namespace. Nothing is wrong with how the code behaves. The problem is the naming. The header is already score_window.h and the accessor is already scoreWindow(), yet the type is still TMDIChild, so the code disagrees with itself.

The rename follows names the project already uses. The main window becomes MainWindow, which matches app/main_window.h. The MDI child becomes edit::ScoreWindow, which matches edit/score_window.h and the scoreWindow() accessor. The play form becomes PlayWindow, and the options form becomes OptionsDialog. I could leave a typedef under the old name for compatibility. I won't, because that keeps the confusing names alive and every use is inside the project. A clean rename that the compiler checks is simpler and catches any caller I miss.

One clash has to be handled. The playback test fixture is itself called PlayWindow, which would collide with the renamed play form class. That fixture becomes PlayWindowTest. The options test fixture is called OptionsForm, and it no longer clashes once the class is OptionsDialog, so it can stay. Inside the main window's constructor the object name set through setObjectName changes from "TMainForm" to "MainWindow". Anything that looks the window up by that string has to change with it. That could be stylesheets, findChild calls, or settings keyed on the object name, and I still need to search for those. The object names of child widgets that the tests look up, such as "setempo", stay as they are.

In this shell test file the work is mechanical. The using-declaration becomes edit::ScoreWindow. The fixture's start now returns MainWindow& and builds a std::make_unique<MainWindow>. The member becomes std::unique_ptr<MainWindow>, and loaded returns ScoreWindow*. Each test body swaps the type names and nothing else. Method names called on these objects stay the same, including AddToHistory, SetModified, caption, controller, templates, newScore and userLevelAction, so every assertion in the file still checks exactly what it checked before. Beyond the tests, the source and header files for all four classes need the class names, constructors, destructors and member-function qualifiers renamed. Connect calls that take member pointers, such as &MainWindow::newScore, change too. I will also tidy a few include lists into order while I am editing them.

There are a few edge cases. Forward declarations of these types in other headers must be renamed as well, or the build will fail with confusing errors about incomplete types. Any translation or resource file that mentions the old class names should be checked. Tests use dynamic_cast and findChild only by widget type or object name, not by class name strings, so those lookups are probably unaffected. Still, I should search for string uses of the old names.

No new test is needed, because the goal is unchanged behaviour. The existing suites are the guard. They check that the command-line score opens on page one, that a second score is refused, that a damaged file is reported, that recovery from an automatic save works, that closing a modified score asks first, that templates are offered, and that play and options behave as before. If all of these compile and pass under the new names, the rename is complete and behaviour has not moved.